The owning-pointer rule for timed dialogs is written out twice, once in the table UI and once in the table window. That rule is: drop any pending answer, dismiss, then delete once the event loop is back. The two copies can drift apart. The rule should live with the dialog, so every owner shares one behaviour.

Right now CTableUi and CTableWindow each declare a private DialogDeleter. Each defines its operator() the same way: it calls OnAnswer with an empty answer, then Dismiss, then deleteLater. The delete is deferred because a dialog may be torn down from inside its own answer callback, and deleting it synchronously there would pull the object out from under the running slot. Only the CTableUi copy carries that explanation. I'll move the deleter into the CTimedDialog header as a nested Deleter, with a Ptr alias for the unique_ptr, and keep the comment beside it. The body goes into the dialog's source file. Putting it on the dialog is better than a shared free helper, because the dialog is the one that knows its own answer and dismiss contract.

Both owner headers then include the dialog header instead of forward-declaring it. Their members switch to CTimedDialog::Ptr, and the two out-of-line deleter definitions go away. CTableUi's header no longer seems to need QPointer, but I should check that before dropping the include. The dialog header needs memory. A test should check two things. Resetting a Ptr clears the answer callback before dismissal, so no answer fires. And resetting from inside the callback defers destruction until the event loop runs.